The benchmark for one language application is no longer measuring what the launcher does. It times about 25 text lookups, and each of those lookups reads the language file anew. Applying a language is meant to share a single read of the file across all of its lookups. As written, the benchmark overstates the cost and cannot show whether the shared read pays off. Its floor, a plain read of the file, is also timed in a separate block after the subject. A slow spell of the machine can then hit only one side and skew the printed ratio.

Right now `Measure` sets each language and calls `LookupText(textId)` for every id in `kApplication`. That overload builds its own `LanguageFileReader` on every call, so one application costs roughly 25 file reads plus the section searches. After that it makes a second, separate `BestSeconds` call for the floor, which is one read of the same bytes per language. The lookup module now has overloads that take a `const LanguageFileReader&`. The header's comment says the lookups of one language application share one read. So the benchmark should build one reader per language, inside the timed lambda, and pass it to every `LookupText` for that language. The reader has to be built inside the timed code because creating it is the read the application pays for. Hoisting it out would leave only the section finding and the fallback chains. The ratio would then look good without matching what `ApplyLanguage` does.

For timing I'm switching to `BestSecondsAlternating`, which runs the subject and the floor one after the other, repeat by repeat, and keeps the best of each. A noisy stretch then lands on both sides instead of one. The INI read benchmark gets the same treatment, so both report their floors the same way. `perApplication` and `perRead` come from `best.first` and `best.second`, and the per-language division stays the same.

The header comment at the top needs rewording. It should say lookups are served from one read made for the application, and that the floor is measured in turn with the subject. The file needs the `lang/language_file.h` include. `SetCurrentLanguageId` comes before the reader is built, and each language gets its own fresh reader. Results should not change: the summed sizes still defeat dead-code elimination. The correctness check done before timing should still agree with what the reader-based lookups return.